The output-file code carries private copies of rules that other parts of the project also need. It has its own way of finding a path's directory. It probes for /proc inline to decide whether an unnamed temporary can be used. It deletes leftover temporaries with raw system calls. These copies can drift apart from the shared file and slice-naming code. I want one home for each rule, with behaviour unchanged: bare names still land in the current directory, and cleanup on failure still never throws.

Today `OutputFile`'s constructor works out `dir_` with an anonymous-namespace `directoryOf`. For a path with no slash it returns "./". Otherwise it keeps everything up to and including the last slash. The constructor then tests `::access("/proc/self/fd", X_OK)` before calling `FileHandle::createUnnamed`, because an unnamed file can only be linked into place through /proc. Both the catch around `file_.identity()` and the destructor call `::unlink` directly on `tempPath_`. The /proc condition is really a fact about `FileHandle`'s unnamed files, and the directory split is a path-naming rule that `SliceNames` is the natural owner of.

I'll use `SliceNames::directoryOf` and drop the local helper. I still need to check that its result has the same shape, with the trailing slash kept, because `hiddenPath()` probably appends straight onto `dir_`. For a bare file name it probably returns an empty string, so I fall back to "./" when `dir_` is empty. The /proc probe moves into `FileHandle`, next to `createUnnamed`, with a comment explaining that a chroot may lack /proc. The two unlinks become a `FileServices` call that is `noexcept` and reports success as a bool. That keeps the destructor and the rethrow path free of a second exception, and it matches the stated policy that a stubborn temporary is cleared by the next run of the same name. I prefer this to reusing `FileServices::Kill`, which throws.

Tests should pin down three things. An output named without a directory ends up in the working directory. A failed construction or an uncommitted object leaves no temporary behind. The CLI fixture should build slice names with `SliceNames::slicePath` instead of a hand-written ".QZ" suffix, so the test and the code share one naming rule.